Several wrapped statements in the histogram chart source are laid out the way an earlier formatter configuration left them, not the way the project's current formatter produces them. Continuation arguments sit a few columns short of their opening parenthesis, and some long calls wrap at a different point than the formatter would choose. Running the formatter over the file therefore produces a noisy whitespace-only diff, which buries real changes in review and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, in the same way as the neighbouring chart control and histogram test sources.

In `BucketX` and `CellsOf`, the continuation lines of the `ChartMath::DateToX` and `ChartMath::CellGeometry` calls are indented a few columns short of the opening parenthesis. That looks like indentation left over from a shorter call prefix, probably from before the calls were qualified with `ChartMath::`. The current formatter aligns continuation arguments with the parenthesis. In `DrawAxes`, the `zeroY` initialiser breaks inside `std::clamp`, but the whole call fits on its own line once it moves below `const int zeroY =`, and the formatter prefers that. In `DrawLegend`, the braced initialiser passed to `items.push_back` is laid out three ways across its lines. The formatter wants the break right after `push_back(`, with `bar` packed onto the line holding the colour expression. None of this changes any expression, so the clamp bounds, the `height() - 1` and `width() - 1` spans, and the legend items stay exactly as they are.

I am not adjusting these by hand to look right. The goal is byte-for-byte agreement with what the formatter emits, so I run it over the file and keep its output rather than guessing where it breaks lines. The same pass needs to cover the sibling sources that drifted the same way. The histogram test fixture has a one-line `Fill` signature the formatter wraps, a `CellGeometry` call, an unpadded case table, and one-line lambdas the formatter expands. The chart control has a `count_if` lambda, the `changed` expression, the legend `push_back` and a `QPen` construction. Doing these together keeps the format check clean across the chart code.

The main risk is a reflow that accidentally moves a token. I'll check that each touched statement keeps the same tokens in the same order. No new test is needed. The existing histogram tests, which rebuild cell geometry through `ChartMath::CellGeometry` and check zero-line placement and bucket assignment, should pass unchanged, and that is what shows the reformatting changed no behaviour.